When a number, text or date-time label is built from XML, a geometry with extreme stored values (for example an x at the top of the int range) gives wrong or undefined place numbers. Each stored number should simply keep its low 16 bits, as ordinary values already do.

Today `readLabelItems` turns the geometry element into a `QRect` through `geometryValue`. The builders then write `low16(items.rect.x())`, `low16(items.rect.y())`, `low16(items.rect.width())` and `low16(items.rect.height())`. A `QRect` keeps corners, not sizes. With x at 2147483647 and width 100, finding the right edge overflows a signed int, and width() worked back from the corners need not return 100. A rectangle cannot reliably hold hostile numbers. I could clamp or check the values inside `geometryValue`, but other code probably uses it too, and the record only needs the four numbers. So `labelItems` keeps x, y, width and height as plain ints, read with `intValue`, and all three builders mask those.

The test adds a text record, kind 19, with x 2147483647, y -1, width 100 and height 70000. It expects 0xffff, 0xffff, 100 and 70000 & 0xffff. With no font element it should get the default font, colour 0 and empty text. The existing row for a date-time without children should still give zeros.